When a score is saved as a type 1 MIDI file, a tempo mark placed over a staff goes into that staff's chunk. Readers take the tempo map from the conductor track, so they miss it. A piece with no tempo at time 0 then plays at the reader's own default, twice as fast as the score sounds here. Every meter and tempo should go in the conductor chunk. That chunk should also state the 4/4 and the quarter-a-second pace in force at time 0 whenever the piece does not state them itself.

Today GetTrackData sends each performer to a chunk by the track its event names, through EventTrack. A meter or tempo goes with it: a tempo mark that the palette leaves on staff track 1 lands in chunk 1. Nothing is written for time 0 when the piece has no tempo of its own. Readers keep the tempo map in track 0, and lacking a tempo there they fall back to their default. The conductor's conversions keep a quarter a second, so the file's timing disagrees with playback. I want meters and tempi always routed to track 0 in type 1, whatever track they name. For type 0 the single chunk already holds everything. I also want WriteTrackChunk, for chunk 0, to first write the defaults: 4/4 and 60 quarters per minute. To do that I'll split the meta-byte writing out of WriteTempoEvent and WriteMeterEvent into helpers that take a time and values.

The edge cases are a piece whose own meter or tempo stands at 0, where the default must not be stated again, and a conductor-made 4/4 that no performer plays, which must still be stated. Gradual tempi and pauses still write nothing. The header comment describing the chunks needs updating. A test should build a new score, place a 90 tempo mark at beat 3 on track 1, and check with midicsv in both types that the tempo and time-signature events all sit in the conductor chunk.